The MP4 table check only counts per-sample index entries against the decoder's memory budget. A file with many empty tracks or thousands of empty fragments passes it even though the demuxer spends large amounts of memory and time on each track and fragment. Such files should be refused before they are opened, whether they would use too much memory or keep the script waiting for seconds before any sound plays.

Today checkMp4Tables reads box headers and the sample-to-time and sample-to-chunk tables. It prices each sample, edit and composition offset against kDecoderAllocationLimit, and that is all. Costs that come from structure are ignored, whatever the tracks and fragments hold. Each track becomes a stream, and probing opens a decoder for it. Each moof box or segment index reference becomes a fragment-index item, with a record for every track. So a tone beside hundreds of empty tracks and tens of thousands of empty fragments passes the sample count. Checking at open time only after the fact would be too late, so the walk has to price these things up front.

The walk needs each moof's start offset, so box gets a start argument. Tracks and fragment records join the memory total, and checkWork sums time against a one-second limit. That time covers probing, indexing, runs scanning fragments that a sidx named ahead, and moves for out-of-order fragments. Pending sidx references need a queue, capped at about a million, because past that many the work limit is exceeded anyway. The header comment must now mention segment indexes and the logarithmic cost. Tests should pin both sides: a near budget with a few thousand empty fragments is taken, and double that is refused. Huge track and fragment counts should be refused on time or memory, while a few tracks with many real fragments still decode.